Every dialog that writes to the database repeats the same two-step check after the work runs. First it returns if the work did not run, then it shows the refusal if the store said no. The repetition invites a dialog to forget the refusal step. Users should always see why a save, add, delete or move was refused, and each dialog should carry that handling only once.

Right now each call site wraps its store call in runDatabaseWork. It returns early when the outcome is empty, and then checks outcome->ok() and calls showRefusal(*outcome) before returning. In DishDialogBase this pattern appears in both addIngredient and accept, and it repeats almost line for line across the vaccine, vaccination, food, set-meal, attendance and class dialogs. The duplication is the problem. Any new dialog has to remember the refusal branch, and dropping it would silently swallow the store's reason.

I want one helper, runChange, that runs the work, reports a refusal itself, and hands back an empty result for both "didn't run" and "refused". Callers then keep a single if (!outcome) return. After that check they still read outcome->value(), **outcome or (*outcome)->id, so the helper probably needs to return the accepted result in the same shape as now. I still need to confirm that. I am keeping runDatabaseWork for read-only calls, where a refusal does not apply.

A test should check three things. A refused change shows the refusal exactly once. A failed run shows nothing extra. A successful run leaves the saved id, such as m_savedDishId, set as before.